The Poll55Window test that checks one detector at address 3 answering green among red rows fails now and then on a loaded machine. Once a full pass is done, it demands that address 3 be green in the next pass. The short poll time-out can miss the detector's reply, so that pass shows it red. The test should only fail when the detector never answers.

Right now the test waits up to 60000 ms for address 55 to turn kFailed, which means one full pass is done. It then waits for NextIndex() to reach at least 4 and checks once that AddressCell(3) is kAnswered. The poll uses a short time-out so the silent addresses finish quickly. The detector at 3 replies inside that time-out in normal conditions, but under load its reply can arrive too late. Then that one pass paints it red and the single check fails, even though nothing is broken.

I'll fold the colour into the wait itself. The condition becomes NextIndex() >= 4 and address 3 is kAnswered, and the budget grows to 120000 ms so that several passes get a chance. Making the time-out longer would slow every silent address, so I'd rather not. The checks after this one, concentration "12.5", the value font and the temperature, then run against a pass where the detector really did answer. A detector that never answers still fails, once the wait runs out.